The program has no way to undo or redo the user's actions. Opening or closing a window, and changes such as the board's lock state or the grid's colour lock, cannot be taken back. Users want undo and redo across windows. This includes windows that were closed, which should come back with their state.

Today the FormRegistry header owns the entries, the creation order, a graveyard of unloaded forms and an event depth counter. Windows come into being only through get(), which runs Form_Initialize and Form_Load. Unloading goes through QueryUnload and Unload, which may cancel. Nothing records these changes, so nothing can reverse them. I plan to give the registry a Journal member that holds a reference back to the registry. journal() exposes it. EventScope will probably open and close a journal group at the outermost depth, so that one user event becomes one undo step.

Undo and redo need two primitives that bypass the normal paths. make(name) recreates a window that must not already exist, and returns null if its start-up unloads it again. drop(form) removes a window without its unload events, because an undo should not ask QueryUnload again. The journal member need not be declared after entries_ just because it binds to *this. Windows will register their own state, and Program still needs a quiet mode for its dialogs. Tests should pin down that make returns null for an existing window, and that drop fires no unload events.